The board's pause cover is a separate flag, set by whoever calls SetPauseCover, so it can drift out of step with the game model's paused state. The board then stays hidden after resuming, shows through while paused, or covers a puzzle that is still being made. The cover should always follow the model's pause, should never hide the generator's work, and should keep blocking presses while it is up.

Today BoardView keeps `pauseCover_`, which only SetPauseCover changes. paintEvent paints the cover from it, and mousePressEvent and mouseMoveEvent check it. Nothing ties that flag to `model_->paused`. A caller that pauses the game and forgets the view, or pauses during generation, leaves the screen wrong. I'll remove the setter and work the cover out from state the view already reads: PauseCover() is true when `!work_`, `model_` is set and `model_->paused` is set. While the generator works, its "?" cells show instead of the cover.

A derived value gives me no change event to trigger a full repaint. Refresh's cell-by-cell diff won't see the cover come or go, so I'll store `coverPainted_` in paintEvent and have Refresh call update() whenever PauseCover() differs from it. Callers that used SetPauseCover must call Refresh after changing `paused`. BoardInput's key check can read `game_.Model().paused` directly. The drawing test should set `model.paused`, call Refresh, check that no red ink is drawn and that clicks emit nothing, then unpause and see red ink again.